The source files are not formatted consistently. Trailing comments before namespace closers use different spacing from other trailing comments, and long initializers are wrapped by hand in whatever way each author chose. We want every file, including these clone and fleet routines, to follow the project's single formatter style. Reviews should then show real changes, not spacing noise.

The clone routines close their anonymous namespace and the project namespace with two spaces before the comment. Elsewhere, trailing comments sit anywhere from two to six spaces after the code. The READ request vector in probeRadio packs the four letters and the first address byte onto one line, then continues the remaining bytes aligned under it. The formatter wants one element per line in this case, because the braced list overflows the column limit. That gives 'R', 'E', 'A', 'D' on separate lines, followed by the address and length bytes. None of this changes behaviour. The vector holds the same eight bytes in the same order, and runFleet and waitUntil are untouched apart from the namespace closers.

I'm treating this as a formatter pass across the tree rather than touching this file by hand. The test and simulator sources need the same reflow: include ordering, case labels, single-line loops and lambda layout. Tests need nothing new. The existing clone and fleet tests should still pass unchanged, and that confirms the reformat kept the exact bytes sent.